The recorder tests leave two gaps. The bad-parameters test does not cover an output path that names a directory, or a directory the process cannot write to. Both should make `open` fail with a message and leave the recorder closed. The temp-dir helper also ignores a failed `mkdtemp` and builds its path from a null pointer. Broaden the coverage and make the helper robust.

Right now `TempDir` assigns the result of `mkdtemp` straight to `m_path`. On failure that is a null `const char*`, and building a string from it is undefined behaviour. I'll check the result. If it is null, I'll fall back to a fixed folder name that should not exist, "/nonexistent-recorder-test-folder". Tests then fail cleanly on their own assertions instead of crashing. I'd rather do that than throw from the constructor, which would abort every test with a less useful error.

In `openRefusesBadParametersWithMessage`, the cases live in a fixed array. I'll add a "path is a folder" case using `dir.file("")`, which probably resolves to the temp directory itself. For a read-only folder, I'll create a subdirectory with only owner read and exec permissions and point the output inside it. That case is only valid when the process is not root, because root ignores permission bits. So it has to be added conditionally on `geteuid() != 0`, and the loop needs a vector built from the array. Each case should still pin down that `open` returns false and `isOpened` stays false. `TempDir`'s cleanup should probably still manage to remove the read-only folder; that needs a look.